The copy-of-a-torn-card test tears its record with its own inline loop, which other tests cannot reuse. The loop also stops where the old bytes end, so a write that lengthened the file is not reliably torn past that point. Tests need one dependable way to tear a write.

Today the copy test's hook starts at the first 512-byte boundary after the write's offset and puts back every other sector from `w.before`. It stops at `w.offset + w.before.size()`. When the write made the file longer, `before` is shorter than `after`, so sectors beyond the old end keep their new bytes. A record that only appends has nothing put back at all, so "torn for certain" is not true in that case. I want one helper next to `PowerCut` that both journal tests can call from a `SaveStoppedAt` hook.

The helper bounds the loop by `w.offset + w.after.size()`. Each piece comes from `before.mid` and is padded with zeros up to the piece length, which stands in for the bytes the file never had. I leave the first sector as written and handle a short final sector with `std::min`, so the header needs `<algorithm>`. One edge remains: a write that doesn't reach the next sector boundary gets no piece back, so callers must use records longer than that. The copy test should still see `GenerationOf(RecordOnDisk(archive, 1), 4)` return -1 after the tear.